The plug-in now declares its own host bypass switch in its VST3 build, but nothing checks that using that switch stays off the heap on the audio thread. A VST3 host bypasses through that switch, and depending on how the wrapper is set up, the plug-in is driven either through its bypassed path or through its normal processing. I want a real-time guarantee that whichever route is taken, with the switch toggling on and off and with blocks both shorter and longer than announced, no block allocates. This includes the per-block check of whether the switch is set.

The real-time tests already count heap allocations around processBlock for speech-like input at several block sizes. None of them covers the VST3 bypass. As I read the wrapper's behaviour, every block it asks the processor for getBypassParameter(). If that returns nullptr and the host bypass value is at 0.5 or above, it calls processBlockBypassed. Otherwise it calls processBlock and leaves the switch to the plug-in. Which branch runs depends on whether the wrapper has been set up. So I need both a processor set up the way the VST3 wrapper does it and one that is only loaded as wrapperType_VST3. The helpers for these probably belong in the shared PluginFormat support header, so this test file has to include it.

I will copy the wrapper's decision directly into the test instead of calling one path or the other. That keeps the getBypassParameter() query inside the counted region, and the task explicitly includes that query. The parameter change through setValueNotifyingHost, the buffer resize and the input copy all stay outside the counter, because a host does those outside the plug-in's process call. The buffer is resized with avoidReallocating set, so its 4096-sample allocation is made once, when it is constructed.

The test prepares at 48 kHz with 512 announced. It then runs block sizes of 64, 512, 4096 and 100, six blocks each. The switch is on whenever the running round count modulo 3 equals 1, so each size sees blocks bypassed, blocks not bypassed, and transitions in both directions. The 4096-sample blocks are larger than announced, which exercises the output stage's splitting. The test should assert a zero count per block and report the block size. It should also assert up front that the bypass parameter exists under its ID, and trace which setup is running.